When a model with anisotropic displacement parameters is written as mmCIF, nothing checks the anisotropic tensor loop, so it can go wrong unnoticed. A row for an atom that has no tensor, holding only placeholders, makes cctbx refuse the whole file. The variant fixture has atoms without a tensor, its first atom among them, so that case can arise. Written mmCIF should hold exactly one tensor row per atom that has anisotropic U and none for other atoms, with the right atom id and the same six values an independent reader (gemmi) reports. The existing test of written models should enforce this.

The round-trip test WrittenModelsReadBackEqual writes each fixture model as PDB and as mmCIF, reads it back, and compares it with gemmi's dump through expect_fixture. It never looks at the _atom_site_anisotrop loop. The only mmCIF row reader here is atom_rows, and it is fixed to _atom_site. So whether the writer emits tensor rows, how many, and for which atoms is not tested. That matters because cctbx refuses a tensor row that has no numbers. The variant_cif fixture has atoms without a tensor, the first one included, so a stray placeholder row is a real risk.

For the expected side I will use the gemmi fixtures rather than anything derived from our own reader, which keeps the check independent. Each atom line starts with "atom\t", and its last tab-separated field holds whitespace-separated numbers: x, y, z, occupancy and B, then U11 U22 U33 U12 U13 U23. Where an atom has no tensor those six appear as dots, so a row containing ". . ." is dropped. The row's id is the atom's place in the model counted from 1 over every atom line, not only the ones with a tensor. That assumes the writer numbers _atom_site ids serially in model order, and the comparison will fail loudly if it does not. Values are compared as text, so the written U must match gemmi's printed form character for character. I still need to check that the two formats agree, or the test will fail on formatting and not on content.

On the read side I will generalize atom_rows into loop_rows, which takes the loop name. atom_rows stays as a thin wrapper, so its existing callers do not change. A second copy of the mmdb::mmcif parsing just for the anisotrop loop would add nothing. The row format is the same: each value followed by a blank, with a missing value read as ".". That matters here. If the writer emitted a row for a tensor-less atom, it would show up as dots with a matching id and make the vectors differ, which is exactly the failure to catch. If the loop is missing, the result is an empty vector, which also fails against the fixture.

One guard is needed: if the fixture parsing breaks, both sides could come out empty and the test would pass while checking nothing. I will require more than 30 tensors from each fixture. That is low enough for both wrk_7mm1 and variant_cif to clear it, and high enough to show the parsing found something. This check runs per fixture, after the PDB and mmCIF writes in the existing loop, against the .cif file already written to scratch, so no extra write is needed.

The test comment must say what it pins down: one tensor row for each atom with anisotropic U and none for any other, with the variant's first atom as the case without a tensor, and cctbx's refusal as the reason. Whether the writer currently skips tensor-less atoms probably needs a look in the output code. If it does not, this test should fail first and then drive the fix.